The LaTeX check in the report-reader tests only compares how many pages pdflatex produces against the stored number. A row or paragraph can move from one page to another without changing the page count. That happens when a table cannot break, when a break is forced, or when an empty line takes up room. The test passes while the layout readers see has changed. The check should also catch content shifting between pages, by comparing against a stored per-page result. That result is refreshed in the same way as the other stored results.

Today LatexCompilesIntoTheStoredPages compiles the LaTeX, runs pdfinfo, and parses the number after "Pages:" with atoi. It turns that into a string, expects it not to be "0", and compares it with StoredOr(".pages", …). That only pins the total. Material migrating between pages leaves the total alone, so layout regressions such as an unbreakable table or a stray forced break slip through.

I keep the parsed count as an int and loop over pages 1 to count. For each page I run pdftotext with -layout and -f/-l set to that single page, writing to stdout. I build one line per page of the form "page N: K words" and compare the whole text with StoredOr(".words", …). I compare word counts rather than extracted text on purpose. Without outline fonts a PDF reader cannot recover a ligature's letters, and with them it can. The text would therefore depend on the fonts installed on the machine, while the word count does not. I assume the existing Words helper splits the output into words; I should confirm it splits on whitespace the way I expect. If count were 0 the loop does nothing, but the earlier expectation already flags that case.

The new stored .words files have to be generated with VESTRADA_UPDATE_READERS=1 and reviewed before they are committed. The header comment listing what each reader checks should mention the per-page word counts. The pdftotext call is wrapped in ASSERT_EQ, like the pdfinfo call, so a failure prints its output. scripts/setup probably already installs pdftotext alongside pdfinfo, but that needs a check.